Three parts of the Palliser model give results that jump or run the wrong way.

First, the halite liquidus at (T, P) is found by a guess-driven search. It can fail or wander off the SLV curve below 0 °C, and callers then silently substitute the SLV liquid.

Second, between 790 and 800 °C the vapour edge of the surface switches salinity in one step above a pressure. At 795 °C the vapour salinity drops from about 13 to 3 wt %, and densities jump at the switch.

Third, at a fixed pressure the one-phase liquid density can rise on heating.

All three should be continuous and physically ordered. Where no state exists, callers should be told so rather than given a substitute.

Today `calculateHaliteLiquidPoint` runs `secant` on salinity through `equationForHaliteLiquidPoint`. That function evaluates the SLV point from x and compares Tslv + (P − Ps)·kLiquidusSlope with T. The start is min(xGuess, 0.9999), so the result depends on the guess. A secant step can carry x to salinities whose SLV point lies below 0 °C, which is outside the fits. When that happens, `haliteLiquidAt` quietly replaces the liquidus with the SLV liquid at T and a density shifted by 0.03 per bar.

I want to search on the SLV temperature s instead. The liquidus of the SLV liquid at s lies at s + (P − Pslv(s))·kLiquidusSlope, and that rises with s because the SLV pressure never climbs 40 bar per °C. So there is one root on [0, haliteTripleTemperature], bracketed by the ends, and halving finds it without any guess; xGuess becomes unused. The ends tell the two failure cases apart. If the excess is already positive at 0, the liquidus would lie below the 26.35 wt % SLV start, beyond the fits. If it is negative at the top, halite has melted. In both cases I return x = rho = −1 with `failed` set, and I guard against non-finite T and P. The callers have to change to match. `haliteLiquidAt` should report whether a liquidus was found. A fluid at or above the SLV liquid salinity at 0 °C then becomes unclassified rather than getting a made-up state, and the comparisons need a check that the liquidus salinity is non-negative. The header comment should state this contract, and `equationForHaliteLiquidPoint` can go.

In `patchForXgsat`, between 790 and 800 °C, once a exceeds (2 − (800 − T)/10)·b the value snaps to 0.01 + 0.004·(800 − T). That step is what makes the vapour salinity fall from 12.99 to 3.00 wt % at 795 °C. I will blend geometrically from the SLV value to the patched one. The salinities can differ by two orders of magnitude, so a linear blend would be dominated by the larger value. The share grows with log2(a/from) up to a doubling of the pressure, and it is also scaled by min(T − 790, 1) so that nothing steps at 790 °C. Where a is not above `from`, or the value is not positive, the value passes through unchanged.

For densities, the cause is the bubble-point liquid itself: between about 375 and 450 °C it grows denser on heating, and `pinnedLiquidDensity` carries that up to the top pressure. Clamping rhoS alone would break continuity at PS. Instead I add a non-positive `shift` that lowers the top-pressure density to the least value at any lower temperature. The shift enters the way the gap to the estimate does, so the density stays continuous at PS and at 1000 bar. It is bounded below by the saturated fluid compressed at water's 25 °C rate, because no hot liquid should be stiffer than a cold one. Near 500–540 °C at high salinity that bound still leaves a slight rise on heating, and I accept this because the bubble curve allows nothing else. Region 2a goes through the critical mixture, so there the shift must be scaled by xc/x. Below 1000 bar, `rule2b6` also keeps the liquid no lighter than the compressed liquid from any hotter bubble point at or below P, capped at this liquid's own value at 1000 bar.

The minimum over lower temperatures is costly to compute, so I tabulate it for each salinity at every degree up to 1000 °C. The table is invalidated when x or `patches` changes. A golden-section search refines the corners where the estimate and the compressed saturated fluid take turns. I will also cache the water densities at the few pressures the rule asks for. `shiftAt` uses only the tabulated temperatures and corner minima strictly below T, together with T's own density, so the result stays continuous in T.

Tests should cover the vapour edge from 790.25 to 800 °C, with no relative step in xV above 0.02 along P. Dew points should agree with the surface's vapour salinity. At 795 °C the density for 5, 7.5 and 12.5 wt % should show no jump along P. Isobaric liquid density should be non-increasing on heating up to the stated exception. The liquidus should fail above the melting point and beyond 26.35 wt %.